The whitespace collapser in TCollapser repeats the same block-writing code four times. Both the SSE2 loop and the AVX2 wide loop have two paths, one where a block holds only plain spaces and one where other blanks are rewritten first, and each path writes the block out on its own. Each copy either stores the whole block straight to the output or copies it to an aligned buffer and keeps only the surviving units. This duplication makes the loops harder to read and invites the copies to drift apart. I want one shared way of writing a block per vector width, with output byte-for-byte unchanged.

Right now both vector loops in TCollapser end each handled block the same way. CollapseWide works on 32 units held in two __m256i halves, and the SSE2 loop works on 16 units held in two __m128i halves. Each one computes a drop mask of blank units that repeat the one before, where the unit before the first is counted through afterSpace. If drop is zero, the two halves are stored unaligned at o + j and j moves forward by the block width. If not, they go into an aligned stack buffer, and KeepRuns copies out the units whose bits are clear in drop. This happens once in the spaces-only path and once in the path that first blends other blanks into U+0020, so the same ten lines appear four times.

The copies are not quite identical, and the difference matters. The 16-wide version passes ~drop & 0xFFFFu to KeepRuns<16>. The 32-wide version passes plain ~drop, because all 32 bits of the unsigned are real units there. Any shared helper has to keep that masking for each width. If someone later writes a generic version and masks the wrong way, the 16-wide path would see stray high bits in its keep mask. That is why I would rather write two overloads than a single template.

My plan is two static overloads of PutBlock, both taking (lo, hi, drop, o, j). The SSE2 one takes __m128i and sits behind __SSE2__. The AVX2 one takes __m256i, sits behind ZQE_WIDE_SCANS, and carries [[gnu::target("avx2")]] like CollapseWide. That attribute is required. Without it the __m256i intrinsics would not compile in a translation unit built for baseline SSE2. Overloading on vector type lets every call site read the same, PutBlock(a, b, drop, o, j) or PutBlock(ca, cb, drop, o, j). The compiler picks the width from the argument types. A template on the vector type would also work, but it would need traits for the store intrinsic, the alignment and the mask, which is more machinery than two short functions.

The helpers are defined before CollapseWide and the SSE2 loop, just above the wide-scan block. Each keeps its own aligned buffer: alignas(16) char16_t[32] for SSE2 and alignas(32) char16_t[64] for AVX2. That way the aligned stores stay valid. After each call the caller still updates afterSpace from bit 15 or bit 31 of blankBits or space, so the carry between blocks does not change. j is passed by reference, so both the fast path and the KeepRuns path move the caller's cursor exactly as the inline code did. I should still look for any other place in the file that does this store-or-KeepRuns step, and fold it in as well if there is one.

I have to check the edge cases. Drop with every bit set happens when afterSpace is set and the whole block is blank. The keep mask is then zero, and KeepRuns should write nothing and leave j alone. With drop at zero the output should match a plain copy. A drop of bit 0 only comes from a block that starts with a space after a trailing space in the previous block. There is also the path where tabs, newlines and similar units are turned into spaces and then deduplicated against their neighbours.

Tests should run every path on the same inputs and compare the results with the scalar path. That means builds or runs with and without the wide scans, since the AVX2 path only runs when ZQE_WIDE_SCANS is set. The inputs should include blank runs that cross block edges at 16 and 32 units, blocks made only of blanks, blocks with no blanks, and mixed tabs and newlines. The tests should check the output contents and also the final length that jOut reports.